The storyboard edit view does too much itself: it holds the selection, the scroll and zoom state, the geometry and drag-and-drop directly as its own members. The wanted outcome is one helper per concern, each reached through the view, so that each part can be read, tested and kept apart. The track operation tests have to follow the new way of setting the current track.

The track operation tests set the current track by calling view->SetCurTrackIndex, once in the fixture's Run helper and once in the test where menu and tool-button commands arrive through WM_COMMAND. The view is being split so that the selected tracks, the selected containers and the current track index move into a selection object that the view owns. The menus now go through m_selection.SetCurTrackIndex, and the command table reaches selection members through view.Selection(). SetCurTrackIndex probably no longer sits on the view, so the tests will not build until they change.

The simplest fix is to call view->Selection().SetCurTrackIndex in both places, in the same way as the command table. I could keep a forwarding member on the view, but that would undo the point of the split. After the edit the tests still have to check the same things: the operations run on the chosen track, and commands such as ID_TRACK_APPEND still reach their operations, with Body().GetTrackCount() giving 6 after the append.